The tests for the choice list have grown into many small cases that overlap. Several build the same two-option list, each repeats its own setup, and the file keeps a private copy of the Shift-JIS helper that sibling text test files also define. I want the same behaviour covered in fewer and denser tests. That behaviour is where each option is drawn, the highlight box, the message font carrying over to the options, which row sits under the pointer, the exact invert and restore of the highlight, and that only a left click on a row answers. This keeps the suite easier to read and extend.

Today the choice tests are split across about half a dozen cases. ShowsTheOptionsAtByteOffsets checks a two-option list's text and per-character positions. AnEmptyFirstOptionIsTheMarkerAlone checks a one-row case, and ListsOfEveryLength covers the edge lengths but only compares the last drawn character and the highlight's right edge. RowUnderThePointer walks a table of y values, and HighlightMovesAndRestoresExactly checks the inversion separately. OnlyALeftClickOnARowAnswers and TheMessageFontAppliesToTheOptions each build their own list again. The file also defines its own S() around Sjis. Sibling files do the same, so I am moving S and Repeat into the rig header as inline helpers and dropping the sjis include here.

I start with the table in ListsOfEveryLength, since it is the natural home for the layout checks. Each case gets a full highlight Rect instead of just its right edge, and a vector of the last drawn (x, y, bytes) triples instead of one DrawnChar. It also gets an optional font string that is typed before the list appears. The two-option case takes over ShowsTheOptionsAtByteOffsets by listing all ten characters. The "no options" row, with its highlight {40, 380, 40 + 5 * 8, 399}, covers what the empty-first-option test checked. A "size 24 and colour 2" case types "\x04\x18\x03\x02" with speaker 0 and runs until idle. Its expectations come from the old font test: rows 27 pixels apart (y 407 for the second row), 12-pixel units, and a highlight of {40, 380, 40 + 7 * 12, 407}. In every case I now also assert that MainProc is ChoiceProc, ChoiceHot is -1, and IMG matches BMP over the box. I also check that each drawn character's style height and colour equal layers.font's. I compare against the live font rather than the old literals -24 and ColorTable[2], so the check holds for the default font cases too.

There is one edge to watch. With spd set to 0, every case now goes through Type with its font string (empty in all but one case), then TickUntilIdle, then the longer list and the real one. That must not draw anything that lands at the end of the drawn vector. Because I compare only the tail of the vector, with ASSERT_GE on its size first, characters drawn earlier by the setup do not matter.

The pointer tests merge into one walk, HighlightFollowsThePointerAndRestoresExactly. For each y the test checks ChoiceHot and that exactly the hot row is inverted against the picture shown at the start. After copying the shown pixels back into that row, the rest of BMP must equal that picture, and IMG must track BMP over the box. The y sequence covers the row bounds 379/380, 398/399 and 417/418, top and bottom of the screen, and a return to a row after leaving it (418 then 380, and 0 then 410). That tests restoring as well as first drawing.

The left-click rule goes into TheInstructionAndAClickOnTheSecondRow, which already runs the instruction from bytes. I preset work[7] to -5. Then I send a right click on a row and left clicks at 300 and 430, and require that the handler and the variable are unchanged. Only after that does the click at 405 write 2. This also shows the answer is one-based on the second row.

What the suite must still pin down is byte-offset placement, the cut at 255 bytes with the dangling lead byte left undrawn, the one-unit-wider highlight, the font carry-over, the row boundaries, and the exact invert and restore. The merged tests keep all of these in fewer places.